Saving a document decides whether to keep the hexagram figure by asking the main window for the "Číslo hexagramu" option and the live consultation state. The document-file code should instead be told both facts. The wanted behaviour is unchanged: a saved file carries the figure only when the option is on and the figure shown on the panel belongs to this document. When the figure is dropped, it is gone for good.

Today saveDocument reaches into m_host for saveMarkerChecked() and consultation().readingPresent. It keeps the figure only if the first line of the slot's lines mentions a hexagram, and then prepends that line to the editor lines. That ties the document files to the consultation model and to a marker line inside the text. The slot now holds the figure separately, in s.figure, and HexagramMarker converts between file lines and the figure. So I want this class to hold two plain flags set from outside. m_savesMarker defaults to true. m_readingPresent defaults to false, because there is no reading until a consultation or an opened file provides one.

The callers that flip the option or start a consultation still need a look, to make sure they call the setters. On save, if either flag is false, s.figure is reset, so the document loses it permanently. Tests should pin down that after save-as and reopen the figure is present exactly when the option was checked. This holds for plain files and for enciphered files.